When the router keeps hitting the same fault, it reports it again on every repaint of its screen, and each report brings up another modal error box as soon as the last one is closed. Standard error gets the same flood. The user should see a router fault once, and see it again only after it has stopped for a while. Errors from the user's own actions must still always show a box, and the log should stay readable.

Today the reporter installed by InstallErrorBox handles every report the same way. It turns the message into box text with ErrorBoxText, writes it to standard error through the local writeLine helper as one "linewatch: " line with line breaks made spaces, and then shows a box. The only case where it does not stack a box is when one is already open or there is no application instance. A router that repeats its fault on every screen repaint therefore gets a new box as soon as each one is closed, and one log line per repaint as well. The log side now moves into the shared apperror code as WriteLogLine, which collapses repeats and caps the rate, so I drop writeLine and its cstdio include and call that instead.

For the box, I only hold back repeats whose current origin is Router, because user errors must always surface and peer errors never reach this reporter. I remember only the last router text and when it last came. A report counts as a repeat when the text is the same and less than 60 seconds have passed. The timestamp is refreshed on every report, repeats included, so a fault that keeps coming stays silent until it has been quiet for the full window. A different text in between resets the memory. The check runs before the boxOpen test, so repeats that arrive while a box is open also keep the window alive. A test with a recording shower should pin these points down. Under a Router origin scope, the same text twice gives one box. A different text gives a new box. The same text twice under User origin gives two boxes. Every report, repeat or not, is still written to the log. The state is file-static, so tests probably need distinct texts or a fresh window between cases.